The nine station parameters (monitor time, camera switch time, wait time, talk time, unlock time, monitor speak, monitor unlock, unlock relay, ring count) are kept today as nine loose ints, each with its own getter and setter. That happens separately in the 0x30 write request, the 0x31 info reply, the device record, and the simulated station. Copying them between these places means nine calls each time, names that don't match (CamSwitchTime vs CameraSwitchTime, UnLockTime vs UnlockTime), and tests that compare field by field. I want the parameter set to be one value. It should be handed over whole and compared whole, and the bytes on the wire must stay exactly as they are.

Right now both command classes inherit the nine protected int members and their accessors from StationParamFields. Request30WriteParams::DoPacking starts from the ParamVer byte. It then appends monTime, cameraSwitchTime, waitTime and talkTime as two BCD bytes each, unlockTime as one BCD byte, and the four flag digits through OffsetDigit. Reply31Info::ParseFixedPart reads the same layout back from offsets 1 through 12. For the longer payload, DoParse takes ringNum from payload byte 58 minus 0x30. In the other branch it zeroes ringNum and sets both voltages to -1.0.

The trouble is not in the packing. It is that the parameters have no identity of their own. Every place that moves them, the device record, the test harness and the UI probably too, has to list all nine, with names that differ from place to place. I'm introducing a plain aggregate in its own header that has designated-initializer-friendly field names and equality. Then I'm replacing StationParamFields with a small mixin, StationParamsPayload, that holds one StationParams m_params and exposes Params and SetParams. I could have kept the per-field accessors and only added a bulk setter on top. That would leave two ways to reach the same data, and the mismatched names would stay. One struct makes whole-value comparison the normal way to check things.

In this file the work is mechanical. Every m_xxx becomes m_params.xxx, with the same widths, offsets, order and 0x30 offsets. The details to keep are these: cameraSwitchTime still gets two bytes and unlockTime one; ringNum is still last in the 0x30 packing order, after unlockRelay; and the short-payload branch still resets ringNum to 0. ParseFixedPart does not set ringNum, so whatever DoParse assigns is what decides it. The default member values in the struct should probably stay at zero, as the old ints were. I'll need to check that the struct header really defines them that way.

Outside this file, the header swaps the mixin and includes the new header. DeviceRecord needs Params/SetParams in place of its own per-field setters. The simulator-side tests get a StationParamsOf helper that maps SimParams into the struct. All callers of the old setters, such as the UI parameter page and the sync operations, probably still need a sweep.

For tests, the round-trip case should send a StationParams through 0x30. It should check that the simulated station holds the expected SimParams, then read 0x31 and assert Params() equals what was sent. That single comparison pins every field, including ringNum from byte 58. The DeviceRecord tests should compare the initial values as one struct, and after Init they should still show the parameters reset.